The document-detector test file, like several other sources in the project, does not follow our style rules. Its file-scope constants, the plugin path and the corner tolerance, use a lowercase-k prefix where our naming convention wants a capital K. Many single-statement if, for and while bodies have no braces. The lint and format checks flag these. I want this file brought into line with the rest of the codebase so the checks pass cleanly, with no change at all to what the tests load, check or assert.

The test file defines two constants in its anonymous namespace. kPlugin is the path of libdocdetect.so under BITONIX_BIN_DIR. kTolerance is 6 pixels for a 1200 by 900 image. The tests refer to both many times. TPlugin's constructor and destructor, TTempDir, WriteJpeg, Answer, Winding, DarkestQuarter, Probe and several test bodies all use brace-less single-statement bodies after if, for or while. The code works. It just breaks the convention the rest of the project is moving to: constants named with a capital K, like our T-prefixed types and F-prefixed members, and braces on every control-flow body.

The other sources are getting the same treatment in this pass. kDegree, kSteps and kAllDesks become KDegree, KSteps and KAllDesks, and brace-less ifs and loops gain braces in the detector library loader and the scene generator. This file should match them, or the linter will keep reporting it.

I considered just suppressing the naming check for test code, but that would leave two naming schemes in the project. I also considered giving the constants longer, more descriptive names. Renaming kPlugin to KPlugin and kTolerance to KTolerance is the smallest change that satisfies the rule and keeps every use easy to follow. The braces go in mechanically, with no restructuring. DarkestQuarter's nested loop and if each get their own braces rather than being rewritten.

A few spots need care. In the first test, the EXPECT_LT inside the loop has its streamed message split across lines. The braces must enclose the whole statement, message included, so that each failure still reports the corner index and both positions. Probe's read loop and its early return when spawning fails must keep exactly their current control flow. KPlugin also appears beyond TPlugin's dlopen call: it is copied into the plugin argument passed to the probe, used in every ASSERT_TRUE(plugin.Loaded()) message, and concatenated into the nm command in ExportsOnlyTheDetectorFunction. Every one of those uses has to be renamed. Any I miss will simply fail to compile, which at least makes the error loud.

I must not change any behaviour along the way. The dlopen flags stay RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The JPEG quality stays 92, the fill value stays -7.0F, and the EXIF test's tolerance of 1.0F stays as is. The comparison thresholds are also untouched, including EXPECT_LT against the tolerance and the expectation that the exported symbol set is exactly DetectDocumentCornersFile.

There is no new behaviour to test. The existing suite is the check: it must build and every test must pass as before. That covers the tilted-page corners, the corner roles across rotations, the no-document cases leaving corners alone, the EXIF orientation, the unusable files run in the probe subprocess, the huge-image refusal and the export list. Running the lint and format tools on this file afterwards should show no remaining naming or brace findings.